The demo seeder's accounts no longer match how sign-in looks people up. Accounts are now keyed by the full number with the country calling code, so seeded users stored under bare national numbers, including the demo account, can't be found by sign-in. Also, when a seeded file cannot be stored, the error gives no reason. Seeded accounts should sign in again, and storage failures should say why.

The seeder writes each user's `mobile` column as either `kDemoMobile` or "1390000000" followed by the index. Sign-in now keys accounts by the calling code plus the national number, in the form "+86 13800000000". Every seeded number is a mainland number, so I'll prefix each one with "+86 " in the users insert. I'll add a short comment saying why, so nobody strips the prefix later. The other choice is to relax the lookup so it also matches bare numbers, but that would give one person two possible keys. Keeping a single canonical key is cleaner. Any test or seed data that reads `users.mobile` back probably needs a look. `signIn` with `kDemoMobile` should keep working, because it still sends the bare national number.

In `Writer::store`, `files_.write` has changed to return an optional failure message instead of a bool. A set optional now means the write failed, which inverts the old truth check. I'll throw with the key plus that message, so a failed seed says why the file couldn't be written. A test should sign in as the demo account on a freshly seeded database and expect code 0.